When a game file fails to load at start-up, the only message is "Error in LoadGameFile". It does not say which of several game files failed or why. The same problem affects an opponent file that ends too early: its message gives the step but not the file or the cause. Users and maintainers need every failure reported with the file's name and a short reason, such as running past the end of the file or being over the size limit. The good game files around a failed one must still load.

Today the catalogue tests only count a bare "Error in LoadGameFile" when a game file ends inside its head. The AddFileToGame message stops at "#ENEMYDECK (1) Input Command". The reader's cause exists somewhere, but none of these messages carries it. Other code also reads data files with a size limit, kMaxDataFileBytes, and card reading already reports "larger than 256 MB". That gives me a reason string to pass along instead of inventing a new wording.

I want game file failures to read "Error in LoadGameFile: <name>: <reason>". Start-up shows one message per failure, so the name is what tells them apart. For opponent files I append the full path and reason in parentheses after the step. Because the path goes in parentheses, the step text that existed before stays as a prefix. Game files use the bare file name, which matches how start-up reports Huge.gam. Opponent files sit in subfolders, so the full path there is probably clearer. I still need to check how LoadGameFile and AddFileToGame get their reason from the reader, and probably thread it through rather than rebuild it.

The test should write three game files. One is a good a.gam. One is g.gam, which runs past the end of the file. One is h.gam, grown to one byte over kMaxDataFileBytes. The test pins the exact list of messages in order: g.gam gets "input past end of file" and h.gam gets "larger than 256 MB". It checks that G is absent and that A still loads as game 1, so one bad file does not stop the rest. A second test checks the opponent file message with its path built from Folder(). Both tests need the includes for the files header and for filesystem.